Every benchmark file defines its own copy of a small app() helper that only forwards to the shared offscreen application. The same boilerplate in many files is noise: readers have to check each copy, and the copies could drift. The benchmarks should get the offscreen Qt application directly from the shared helper, with no local wrapper.

In this file the anonymous namespace holds an app() function that does nothing but return bench::offscreenApplication(). Each of the three benchmarks calls it once, at the top, before building the LargeWindow form. Nothing uses the returned QApplication reference, so the call is there only to make sure the offscreen application exists before any widget is built. The other benchmark files carry the same wrapper. The test fixtures have a similar repetition in their own SetUp bodies, which are moving to a shared test::ShownMainWindowTest base.

I am dropping the wrapper and calling bench::offscreenApplication() straight from each benchmark. I am not keeping a renamed local helper, because a one-line forward adds no meaning, and the shared function's name already says what it does. The order is unchanged: the application is still created before the form or the qt::FormView, and that order matters for Qt. No counters or timings change. I should check that no other code in this file still calls app(). I should also make sure the shared header is still included here, since it now supplies the only name in use.